The matrix test harness reports HANG when a run merely goes quiet, even in the middle of its work on a slow or loaded machine. A run should count as done only when it ends, or when it waits for the user or a device with nothing moving, so results stay trustworthy under load.

Today runPhase returns true once the progress count has not changed for kRest, whatever the state. A slow machine can pause mid-work long enough to look "at rest", and the phase then ends early. The bounds are also tight: 4 s after the fault heals for the first run and 5 s for the second. So playCell calls a busy run hung or ends it too soon. I will add a waiting() query on the test fixture that is true only in the states where the application really waits: decide, device lost, ask to start, pair, error and power-cycle. I will also require it together with the rest check. Going quiet mid-work then just continues until the bound.

Making kRest longer would only move the race, so I am not doing that. Both phases get one generous kBound of 10 s, which only a run that neither ends nor waits uses up. The HANG and "second run" messages should describe this new condition and print the bound. A test should pin down that a slow run in a work state is not cut off, and that a run idling in ASK_TO_START or ERROR still returns promptly.